The operator can undo a conversion today only by running the restore file by hand in a SQL tool, and that is error-prone. We want a "Ripristina" button that does it from within the program, on the catalogue selected in the list. To do that, the program must be able to tell for sure which catalogue a restore file belongs to. After running the file it should also show the operator which products were put back and with what codes, not only the products that were left alone. Both engines, SQL Server and the embedded one, must work.

The restore script's header names the catalogue in a comment line, but it builds that name through `printable`: any character outside 0x20–0x7e becomes '?'. That is fine for someone reading the file, but the name can't be matched back to a real catalogue. Two catalogues that differ only in an accented letter would look identical. The trailer from `putBack()` works from a temporary table, `temp.ripristino_p` on the embedded engine and `#ripristino_p` on SQL Server. It reports counts, and its last statement deletes the rows with f = 0 or f = 1, which are the products actually put back. So once the file has run, only the products left behind remain to be listed, and the program has nothing from which to show what it restored.

For the first need, I'll add a second header line right after the readable one. It carries a fixed prefix, "-- catalogo: ", followed by the name written exactly through `text(catalogue_)`, presumably as a literal, so the program can read it back. I'm keeping the readable line as it is rather than changing it, so the file stays friendly to a human reader. The prefix goes behind a static accessor so the code that parses headers uses the same string that writes them.

For the second need, I considered dropping the final DELETE. That would change what the file does when someone runs it by hand. Instead, the program will run its own query just before that statement. I'll expose the statement itself as a per-engine static, `forgetPutBack`, and use it in both branches of `putBack()`. That way the program can recognise it as the point at which to stop and list. Its companion, `listPutBack`, selects p, c1 and c0 under Italian column names with the same f = 0 OR f = 1 condition, ordered by p. The two must share the table name per engine, and the condition must stay identical, or the list would disagree with what gets deleted. Running a SQL Server batch that yields counts and result sets probably needs a connection helper that walks every result; that still needs checking in the connection code.

Tests should pin down several things. The header must carry the exact name, including non-printable characters, on the new line. Both engines' trailers must end with exactly the `forgetPutBack` text. The `listPutBack` query must return the restored products before that statement runs. The lock handling should also be rechecked for the restore path: when another program holds the catalogue, restoring should end the same way a run does. That likely means the "held" message should live somewhere both paths can reach.